When printing or previewing a filtered spellbook, the print window cleans up the spellbook name and the typed filter name in its own way, not the way the library cleans names when it stores and compares them. Names should be trimmed by one rule everywhere, so the window title, the caster and the filter name saved for the report all match what the library holds.

Right now the print form runs QString::trimmed on the browser's tag for the window title and for the caster it hands to Print_Filtered_Spellbook and Set_Caster_Hold. It does the same to the text in m_name before checking for an empty filter name. trimmed() strips every whitespace character Qt knows about, including tabs and line breaks. The browser, VM_Spell, VM_Library and the spellbook importer are all moving to the shared trimBlanks helper in store/Blanks.h. If this form kept its own rule, a name with unusual whitespace at its ends could end up in one form here and in another form in the library. So I'll include the header and use trimBlanks at all three places rather than keep a separate rule. I still need to check exactly which characters trimBlanks removes.

The empty-name guard is the edge case. If trimBlanks removes less than trimmed() does, a filter name made only of, say, tabs may stop counting as empty and get through to Set_Caster_Hold. I need to decide whether that is acceptable. A test should confirm that leading and trailing spaces are removed from both the caster and the filter name before they are stored. It should check that an all-space filter name is still rejected. It should also check that the caster stored in CasterHold and the one in SpellbookFiltered are identical for a name with odd whitespace at its ends.